The block scanner that marks equal neighbouring bytes is slower than it needs to be. For every 64-byte block, each variant (portable, SSE2, AVX2 and NEON) builds a full per-byte white-space bitmask. The only use of that mask is finding where the first white space falls, and that happens once, in the block where the scan stops. On every other block the work is wasted. I want the hot loop to do less per block. The returned stop position and the equal-pair marks must stay exactly as they are today on every variant.

Today each `make_masks` function returns two 64-bit masks for a block. `same` has bit i set when pair i holds equal bytes. `white` has bit i set when byte i is white space. The shared loop stores `same` into `equal[block]` and records in `words_with_marks` whether the block had any equal pair. It then intersects `white` with `stop`, and if that is non-zero it returns `64 * block` plus the index of the lowest set bit. So the exact white positions are consumed in only one place: the block that ends the scan. Every block before it pays to gather 64 white bits into positional order. That means `gather_high_bits` per word in the portable code, a movemask per 16 or 32 bytes in SSE2 and AVX2, and a full `bits_of_64` in NEON.

My plan is to replace `white` with `any_white`, which only needs to be non-zero when some byte in the block is white space. Each variant can OR its comparison results together and reduce once at the end. SSE2 ORs four vectors and does one `bits_of_16`, AVX2 ORs two vectors and does one `bits_of_32`, and NEON takes a single `vmaxvq_u8` instead of `bits_of_64`. The portable code simply ORs the raw `white_space_bytes` words without gathering. When the stop test fires, the loop rescans those 64 bytes with `std::find_if` and `is_white_space` to get the exact offset. That scalar pass runs at most once per call, so it costs far less than the per-block gathering it replaces. I also considered keeping the positional mask and only skipping the shift-and-OR, but the movemasks themselves are the expensive part. I also considered a second vector pass in the stop block, but the scalar search is simpler and the length is fixed.

While I am in the SSE2 code, I want to drop one instruction from the control-character test. The current form subtracts 9, then takes an unsigned min with 4 and compares for equality. Adding `0x80 - '\t'` instead maps 9..13 to the five lowest signed values, so one `_mm_cmplt_epi8` against `-128 + 5` finds them. Bytes 0..8 land at 0x77..0x7F, which is signed-positive, and everything else lands at or above -123. So the set of matched bytes is unchanged.

There are edge cases to check. The new test `(any_white & stop) != 0` is only right if `stop` acts as an all-or-nothing switch rather than a per-byte position mask. `any_white` has its set bits in arbitrary places: high bits of bytes in the portable code, 0xFF from NEON, and packed lanes from SSE2 and AVX2. I need to confirm how callers build `stop`, and that `is_white_space` matches exactly the space plus `\t`..`\r` set the vector code tests. `find_if` cannot run off the end, because it is only reached when some byte was white. That still relies on the portable `white_space_bytes` having no false positives unless a real white byte is also present. The usual zero-byte tricks only misfire above a true hit, so any-ness is probably exact, but I want to look at it.

Nothing outside these functions should need to change, since `slice_marks` and the `equal` array keep their meaning. The struct's comment has to be updated to describe the new field and why it exists.

A test should run every available variant against a scalar reference and require identical stop positions and `words_with_marks`. It should place each white-space character at byte 0, byte 63 and interior positions, and cover blocks with several white bytes. It should also cover high bytes such as 0x80 and 0x89, bytes 0..8, and the case where `stop` suppresses stopping.